The live view mishandles a classic CAN frame whose length code is above 8 (codes 9 to 15 still carry only eight data bytes). The row should show the raw code in brackets, exactly eight data bytes, and the other columns aligned as usual.

In classic CAN, length codes 9 through 15 are legal and all mean eight data bytes. The row renderer probably uses the length code directly as the number of bytes to print. With a code of 12 it would then try to print twelve bytes from an eight-byte payload, which can read past the data and push the count, timing and period columns out of line. I need to check where the byte count is taken from the frame before I change anything.

I want to clamp the count only where the bytes are printed, to at most eight, and keep the raw code in the bracket. Clamping when the frame is taken in would be simpler, but the user would lose the real code, and that value is useful when debugging a misbehaving node. I should also check any width calculation or byte padding that uses the length code. The test feeds frame 0x010 with bytes 1 to 8 and code 12 into an 80-by-8 screen. It pins the whole row text: "[12]", the eight bytes, and the aligned 1, dash, 1 and 0.1s columns after them.